A promise can currently carry more than one continuation. A resolve and a reject continuation can sit on the same promise side by side, and nothing defines what happens when someone attaches a second `then`. This includes the case where a `then` is attached to a promise from inside its own continuation while that continuation runs.

I want a promise to take exactly one continuation. Any further attach should be refused at the point of attaching: it never runs, a log line reports the refusal, and its chain is rejected with "a promise takes one continuation". The first continuation must run once, with its captures intact, and settle its own chain. The tests should pin all of this down.

Today a promise state has room for a continuation in each direction. The existing size test relies on that: in its "both installed" cases it calls `head.then(...)` and then `head.fail(...)` on the same head promise. Its comment says so explicitly: both directions may be installed on one promise, so the two places live side by side. Nothing in the tests says what a second `then` on the same promise does. Probably it replaces the stored continuation or collides with it, but the tests do not constrain it.

The dangerous form is an attach made from inside the running continuation. The continuation of a pending promise may hold large captures, which the state keeps on the heap. If attaching a second continuation during the run reused or replaced that slot, it could free the callable that is executing, and the rest of its body would read freed captures. Quieter cases have their own problems. With a mixed `then` and `fail`, only one of them can ever run, and a caller who attached the second has no way to learn that it was dropped.

I am choosing to refuse the second continuation rather than support several. Supporting several would mean a list per state and would bring in ordering questions. Replacing the first continuation is exactly the hazard above. Aborting would be too harsh for a usage mistake. When a continuation is refused, the caller still gets a promise back from the attach. That promise is rejected with a `std::logic_error` reading "a promise takes one continuation", so whoever chains on it sees the failure. A level-4 log line containing "a second one is refused" records the refusal as well. The refused callable must not be kept anywhere, so its captures are released immediately. The first continuation and its chain stay untouched. I still need to look at the promise implementation itself to see where the attach path decides and where the continuation storage lives.

The cases to cover are a head that is already settled before both attaches, a pending head with two `then`s, a pending head with a `then` followed by a `fail`, and a `then` attached from inside the first continuation while it runs. In the last case the first continuation must be too large to fit in the state's inline room. A 256-byte padding array does that, and it makes the continuation a heap block that a careless refusal could free mid-run. After the refused attach, the first continuation reads its own captures: a shared token valued 7 multiplied by padding[0], which is 1. The test checks that the result is 7.

The existing size test now breaks the single-continuation rule in its two-direction cases, so it has to change. The reject continuation moves onto the link returned by the `then`, or onto the head when there is no `then`. The cases become "both in one chain, resolved/rejected", and the comment now says a chain holds both directions, one link each. The small/large alternation stays as it was, so both storage places are still exercised.

The new test pins several things. The first continuation runs exactly once and the second never runs. The first's read-back equals 7. The first chain ends resolved. The second chain is non-null and rejected, and a `fail` on it receives the exact message. After the scope ends, the second continuation's token has a use count of 1. Exactly one level-4 line containing "a second one is refused" is logged per case, with the log cleared between cases.